Saving bills is unreliable when two workstations share a company file, and around a few edge cases. A bill saved late under an earlier number can put its series back onto numbers already used. Two screens offered the same number can both save it. A ledger posting that does not balance can still be committed. A typed number containing "%1" garbles the "number too long" message. A key that has run out of width is made wider than its column. Each save should be refused with a clear message and store nothing, and a series should only ever move forward.

Today IncSeries probably stores the successor of whatever number was just saved, whatever the series already holds. That is fine for one workstation. When another workstation has moved the series on in the meantime, a late save under INV0008 writes INV0009 back over INV0010, and the next proposal repeats a number already used. I want the series to take the saved number's successor only when it is ahead of what is stored. That means comparing running numbers as numbers, since INV99 is behind INV0100, and treating the prefix without regard to letter case, so "inv0010" stays ahead of "INV0004". When the prefix differs, as with A0005 against B0001, the user has given the series a new form, and it should follow the new one. The odd shapes still need their current successors: an empty stored value with "7" gives "8", and "ABC" gives "ABC1". A case table in the vouchers tests pins each of these rows, with the update committed inside a transaction as a real save does.

The message refusing a number whose successor is too long seems to be built by chaining arg calls. A typed number like "%1%2/99999" then eats the later placeholders, and the width shows as a literal "%3". I'll fill all the values in a single substitution so the typed text comes through as typed. The test pins the full sentence, including the 10-character limit and the advice to shorten the series number before saving.

The duplicate check has to run again inside the save, and it needs one clear rule. That rule is: the document's own kind, where SALE and SALEWI share their numbers; either every party or only the document's own party; and no regard to letter case. I'll express this as a rule value passed to one lookup rather than spreading variants across the screens. The test covers SALE finding a SALEWI bill in either case, CREDIT not finding it, and a purchase number found for its own supplier but not for another supplier unless no party is given. The two-workstation race itself lives in a separate save-guard test.

Ledger posting should be checked per voucher before commit. Debits and credits must agree to the paisa. A residue below a paisa, such as 0.1 + 0.2 − 0.3, is not an imbalance, while 100 against 99.99 is. The refusal names the voucher and both figures and says "Nothing was saved." rather than asking the user to try again. The whole save then rolls back, leaving no masvoucher and no ldgr rows. This has to hold even when it is the second voucher of one save that is wrong. The test posts through AddVoucher and PostLdgrArr inside a save transaction and checks commit's result, the messages, and the row counts. I also want the voucher number to keep "B%1-7" literally in the message, which covers the same formatting trap as above.

NextId and NextCode currently seem to widen a key past its column. "#99999" would become "#100000", which does not fit six characters. They should return empty and say that "#100000" is longer than the 6 characters, and likewise "C10000" against 5 for city codes. Every caller then has to treat an empty key as a refusal. SaveAccountRow in particular must return false and insert no account, which is why the test needs the account store header.

Other tests move with this. The edition test clears earlier SALE vouchers so a re-saved INV0007 is not refused as a duplicate. Line numbering per voucher is covered in the screen and print tests.